Table names are only accepted when they consist of letters, digits, underscores and Chinese characters, and they are pasted into SQL as-is. Tables with other legal names cannot be read, inserted into, updated or deleted from. Every generated statement should accept any name the database engine allows and reference it correctly. A name the engine refuses should fail with a clear message naming the table.

Here insertRow builds its insert text inside the lambda given to site.text, keyed on T. It first runs PCheckName(T) and then splices T raw after "insert into". PCheckName is the field-name rule, so a table the engine would accept can be rejected. It also means any quoting the engine needs never happens. I don't want to loosen PCheckName, because field names still go through it. Instead, table names get their own helper, PTableSql, which asks jetTableNameRefusal for a reason to refuse, throws an EngineError quoting that reason, and otherwise returns jetTableRef(T) for splicing.

The call stays inside the lambda, so a refused name still throws before setSql, just as the check did before. The same swap has to happen everywhere T is concatenated: the select, delete, update and move builders, fieldsOf, rowsOfKeys, orderedCopySql, and the update helpers. A test should insert a row into a table whose name PCheckName rejects but the engine accepts. It should also check that a refused name raises the table-name error.